The image benchmark reports only wall-clock medians and a peak-memory figure. When other programs compete for the processor, the wall time inflates, so a small improvement in the decode path disappears into noise. The decode path is about to change so that JPEGs are read into memory before decoding, and that gain is only a few percent. We need a timing that reflects the work the process itself does, shown next to wall time in the comparison table. The file column is also too narrow for longer labels, and the header should say clearly what the peak figure means.

Today the child side of the benchmark warms up, records its idle VmRSS, and resets the peak. It then runs the case `o.runs` times under a QElapsedTimer and prints the median milliseconds, the VmHWM minus idle, and the output size. The parent launches one child per case and per file, pulls `ms`, `peak_kb` and `out` out of each child's line, and prints a row under a header whose file column is 24 characters wide. Wall time is the only timing, so a busy machine shows up directly in the numbers.

The gain I want to measure is small. Reading a JPEG wholly into a QBuffer, instead of letting Qt's handler pull 4 KB at a time from the file, is expected to save only several percent of a reduced decode, and wall-clock jitter can hide that. Process CPU time is what I want. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, so I add a small cpuMs() helper that returns milliseconds, and I include time.h for it. I could have used getrusage, but its user plus system times are coarser and need two fields added together, so the clock is simpler. The clock counts every thread in the process. That is fine here: it still measures the process's own work and not competing load, though with threaded decoding it could exceed wall time.

In the loop I take the CPU reading right after starting the timer and push the difference next to the wall time. I keep a separate vector so each gets its own median. Both deltas are computed per run, so the warm-up and the idle-RSS measurement stay outside them, as the wall timing already does. The child's line gains a `cpu=` field between `ms` and `peak_kb`.

The parent has to change with it. Its header and row formats gain a "cpu ms" column, read with the same field() helper as `ms`, so it is passed through as text. I widen the file column to 32 characters and narrow the peak column to 10. I also update the top comment so it documents the new output line, and I explain there that peak memory is the child's peak resident size, reset through /proc/self/clear_refs after start-up, minus its idle resident size. Whoever reads the table then knows that the in-memory copy of the file counts toward the peak. That is why files above 16 MB are still streamed from disk.

To check the change, run the `measure` subcommand directly and confirm the line parses with all four fields and that cpu is non-zero. Then run the parent and confirm the columns line up. For a photo, the resize case should show a lower cpu median after the reader change, while peak MB grows by roughly the file size.